Checking an existing file that turns out not to be a usable results store still opens it with SQLite's normal locking. That can leave "-wal" or "-shm" files next to a file we then refuse. Inspecting such a file should only read it and leave nothing behind. A file that another program has open in WAL mode must still be read correctly.

Right now Connection has three modes. ReadOnly opens the path with SQLITE_OPEN_READONLY and default locking. When CheckExistingStore reads PRAGMA application_id to decide whether a file is a results store, that open can create side files, or take locks, on a file we then reject. I want a fourth mode, Immutable, that opens the file with SQLite's immutable=1 URI parameter. That parameter is only reachable through SQLITE_OPEN_URI, so the path has to be turned into a "file:" URI. Characters SQLite treats specially, which are '%', '?' and '#', plus control bytes below 0x20, get percent-escaped.

Immutable is wrong for a database that is really in use, because it skips locking and would ignore a live WAL. So the caller uses ReadOnly when path + "-wal" exists and Immutable otherwise. Inside the constructor I handle Immutable first and return early. The switch still needs a case for it, probably to keep switch-exhaustiveness warnings quiet. A test should open a plain non-store file and assert that no "-wal" or "-shm" file appears. It should also try a path containing '?' or '#'.